Every round-trip test installs the global clock, error display and restart handler by hand in its setup. It then has to tear each one down again in cleanup, in the right order. The pairs are copied from fixture to fixture and can drift, or miss a reset, and a stale seam then leaks into later tests. I want each test to install and remove these globals as one scoped unit, so that setup and teardown cannot fall out of step.

Right now initTestCase in the group round-trip test calls SetClock, SetErrorDisplay and SetRestartHandler with a lambda that returns false. cleanupTestCase then nulls them again in reverse order. The sibling tests repeat the same pattern, and some also set prompts. That only works while each fixture lists every Set and reset exactly. The restart lambda is also rewritten in each file. The fix is to let a scoped object own the installation. An InstalledSeams helper in the test support code takes the clock, the display, a shared DeclineRestart and, if wanted, prompts. It installs them when built and clears them when destroyed.

I hold it in a std::optional member so that it can be emplaced inside initTestCase and reset explicitly in cleanupTestCase. That keeps the lifetime tied to the Qt test slots and not to the fixture's construction. This file's own use of base/show_error.h is the Set* calls, so I drop that include and add installed_seams.h and <optional> instead. Once those calls are gone nothing else seems to need it, though I still need to confirm that. The optional is declared after clock_ and display_, so if it is ever left set, it is destroyed before the objects it points to. I should still check that the helper restores the globals in the same reverse order the manual code used. The existing tests should pass unchanged, with no leaked display or clock between test cases.